Each monochromator's settings (wavelength, target, moving flag and so on) sit as loose, prefixed fields in the instrument settings, so every piece of code handles excitation and emission twice by hand. Excitation and emission should be handled alike through one shared description of a monochromator, without changing behaviour.

Right now AdvanceSettings calls StepToward twice for the monochromators, once with ExcitationWavelength, ExcitationTarget and ExcitationMoving and once with the Emission fields. Both calls use the same NanometreStep. The measurement screen has the same split. ShowMonochromator takes a long list of wavelength, bandpass, filter and shutter arguments along with the widgets. The settings are now grouped into a TMonochromator held as settings.Excitation and settings.Emission, and the screen reaches each one through a member pointer, so this function has to follow. I'll write a small local lambda that steps one monochromator's Wavelength toward its Target and sets Moving, then call it for each. The lambda is enough for now; a free helper would only be worth it if something else needed it.

Temperature keeps its own StepToward call with TemperatureStep. It is not a monochromator. The step sizes and the order stay as they are. A test should check that both monochromators still move by one nanometre per tick, stop exactly at their target, and report their progress independently of each other and of the temperature.